When the tracker exits, it writes back the settings it holds until then, such as the level titles and the automatic options. If the settings file cannot be written at that point, the failure goes unnoticed. The next start quietly brings back the old values. The user should be warned before the program ends that these preferences were not stored, and told what to check.

Right now, after `app.exec()` returns, `CSoloApp::run` calls `settings.saveAtExit()` and throws away its result. The preferences sheet already warns with `kPreferencesNotStored` when its own immediate save fails. The automatic options, though, are only held in memory until exit, so accepting the sheet succeeds silently, and only the exit save can hit an unwritable file. That is the gap. I'll add a small free function that takes the settings and a prompter, calls `saveAtExit`, shows a warning on failure, and returns whether the save worked. I'm not inlining this in `run`, because `run` builds a real `QtPrompter` and needs a real `QApplication`. A separate function can be tested with the fake prompter and store the sheet tests already use. The prompter's parent lookup may find no main frame by then, so the message should still show without a parent. That needs a look. The message deserves its own text that names the level titles and automatic options and says they revert.

The test checks both cases. In both, the user checks auto-select and accepts, with no prompt. Then the store either stays writable or refuses all writes. The exit save must return true with no message and a reloaded `Settings` showing auto-select on. When refused, it must return false, show exactly the new exit message, and the reload must show auto-select off.